When the error sheet is opened from an Access database over ODBC, saving an error's Estado and DescripcionEstado does not reliably reach only the row on screen. Without a row number to pin it down, the write can land on every row that shares the same NumError. It should go to that one row. If the row has gone, or cannot be told apart from an identical row, the save should fail and write nothing.

Today FilaError carries a single Valor as its key. On SQLite that is the rowid, and guarda_estado_error takes the row as const. An Access table reached through ODBC has no rowid, so one value cannot identify a row there. Writing by NumError would touch every row of that number. The fix is to make the key a full FilaBd. On SQLite it still holds the rowid. On Access it holds the values of the table's key, or all sixteen columns when the table has no key. Because the key is the row's present state, the update changes it, and guarda_estado_error has to take the row non-const so it can keep the key current after writing.

The edge cases are a row deleted by someone else and two rows alike in everything in a table without a key. Both should throw ErrorEscrituraBd, and nothing should be committed. The writer needs to quote table and column names exactly as the database spells them, which is why busca_tabla replaces tiene_columna. Callers that pass a bare value as the key now need to wrap it in a brace list, and tests should reach a row through a mutable accessor. A test should open an SQLite file with the Access statements, both with and without a key. It should check that only the chosen row changes and that rows alike in everything are refused.